When a DocC archive has a module named "tutorials", links to its pages (identifiers such as "documentation/tutorials/guide") go to the tutorial folder instead of the module's own page under the documentation folder. Those links land on the wrong file or on nothing. They should point at the documentation page.

Today hrefForIdentifier strips a leading "documentation/" and drops the fragment. It then hands whatever is left to docCTutorialPath. So "documentation/tutorials/guide" becomes "tutorials/guide", and docCTutorialPath reads that as a tutorial and rewrites it to the tutorial location. The information that the identifier started inside the documentation folder is lost before the tutorial check runs.

I'll record whether the "documentation/" prefix was present. I'll only consult docCTutorialPath when it was not. This seems better than teaching docCTutorialPath about the prefix, because it already gets doc:// and bare forms, and "documentation/tutorials/x" under doc:// returns nullopt. Tutorials properly live outside the documentation folder.

The test link checker does the same stripping, so it needs the same flag and its own tutorial mapping. Otherwise it would disagree. The test should pin that "documentation/tutorials/guide" yields "tutorials/guide.json". The existing tutorial cases should still pass.